After a digest finishes, the window cannot learn whether the file it read is still the same. By the time a result is shown or acted on, the file may have been edited, replaced or deleted, and nothing says so. The window should be able to ask, without ever blocking on the file system, whether the last finished file is unchanged, changed, or gone.

Today the coordinator's Inbox keeps only the deliver callback and the current run id. When a run's worker succeeds, it posts a task that sends kDigestFinished and then forgets the path and the stamp it opened with. That leaves nothing to compare a later look against. So the Inbox needs to hold what the latest finished run read: its run id, path and FileStamp. The worker's finishing task already runs on the window's thread, so it can record this there, and only when the run is still current. The worker lambda therefore also has to capture the inbox.

The look itself must not run on the window's thread, because a stat on a dead network share can hang. A jthread owned by a Run would be joined when the coordinator ends, so that does not fit. Instead I use a detached std::thread. It posts its result through the outbox and checks the weak inbox before answering, so a look that returns after teardown does nothing. I make this a general runAside, since other file-system work probably wants the same thing. If no thread can be had it answers "failed". checkFile answers "changed" straight away for any run but the recorded one. It maps a Missing failure to "gone", any other failure to "changed", and a matching stamp to "same". Tests should pin down each of these answers, plus the "changed" answer for a stale run id.